The modulated delay's inner loop recomputes the full Catmull-Rom weights from the input history on every write step, even though that history only changes once per input sample. The wanted outcome is the same interpolated output with that repeated work gone, since this loop runs per sample.

Right now, for each input sample, RunState pushes the filtered input into inHist and then runs a while loop that keeps going while clock stays below 1.0. Each pass calls cubic(inHist, clock), which rebuilds all three polynomial coefficients from h[0..3] before evaluating at t. Inside that loop inHist is never touched, so every pass rebuilds the same coefficients, and only clock varies. When the loop runs many times per input sample, most of that arithmetic is wasted.

The fix is to split the interpolator into a weights step and an evaluation step. I hold a, b, c and h1 in a small Cubic struct, built once after the push through Cubic::of, and evaluate it with at(clock) inside the loop. I keep cubic as a thin wrapper over the struct so other callers keep working. The coefficient expressions stay exactly as they are, so results should match bit for bit. A test should confirm this: same output as before for both the scalar and the paired-channel V, with and without feedback.